The chained conditional that turns a digit of a numeric character reference into its value in DecodeReferences has its question marks padded out further than the longest condition needs. The padding should match what the project's formatter produces, so that formatting checks pass and later diffs stay small.

In DecodeReferences, the loop over digits computes v with a chain of conditionals. A decimal digit gives c minus '0'. If hex is set, a lowercase or uppercase letter in the a–f range gives its value plus 10. Anything else gives -1, and that ends the loop. The question marks are aligned into a column, but that column sits several spaces to the right of where the longest condition ends, and the final -1 is pushed out to match. The layout is probably stale alignment left after an earlier edit rather than anything the formatter would choose.

I am only moving the column left so the question marks sit one space after the longest condition, hex && (c >= 'A' && c <= 'F'), and the colon before -1 lines up under them. The conditions, their order and the values they yield stay exactly the same, so behaviour does not change and no test is needed. Running the formatter over the file should leave it unchanged afterwards.